Today there is no way to force a directory's entries to the device. A newly made, renamed or removed name can therefore be lost in a crash or power loss even after its file was synced. Durable moves and creates need this. On file systems that cannot sync a directory, the call should say so with a distinct "not supported" error rather than a generic failure.

The POSIX platform layer can make, remove and rename entries, but it cannot fsync the directory that holds them, so a rename is not durable. I add a directory sync beside RemoveDir. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC. When the path is relative to a directory handle it also adds O_NOFOLLOW, so a whole path still follows links, as the header comment promises. Then it fsyncs and closes. I save errno before close so that close cannot clobber it. Some file systems return EINVAL because they have nothing to sync, so I map that to ENOTSUP. The Windows version maps its own refusals to ERROR_NOT_SUPPORTED in the same way, which lets callers treat "not supported" uniformly as "names are as durable as the FS makes them".

The Env interface, EnvWrapper and DefaultEnv all need a SyncDir that forwards to the platform call. FaultEnv needs injectable SyncDir failures and a record of each call. Tests should check that a move syncs the parent directory after the rename. They should also check that an injected syncdir error surfaces, and that ENOTSUP is tolerated.